The C++ sources wrap long lines at roughly 100 columns, unevenly from file to file. Signatures, conditions and call arguments are broken early, and trailing comments are padded by different amounts. Reformat everything to one wider line limit so the layout is consistent and the diffs stay calm. Behaviour must not change.

In this file, the save_history_to_csv signature is split after model_name. Its guard (empty name, a slash or backslash, "." or "..") is split after the find_first_of test. Other files show the same pattern. The export_*_frame declarations and write_quantity calls wrap early. An if/else in max_overlay sits on single lines. Some trailing comments are padded unevenly. I am reformatting against a wider column limit, probably via the project's formatter config, instead of hand-editing each spot. That keeps every file consistent and makes future formatting reproducible.

The guard keeps the same operands in the same order, so only line breaks and indentation move. The error message text stays the same. Nothing semantic changes, so existing tests should pass as they are. I still need to check that no string literal gets split or altered, and that every touched file still compiles. A formatting check in the build would keep the layout from drifting again.